The unit tests repeat behaviour that other tests already check elsewhere. Examples are mouse-module placement and the double-click that opens the hardware screen, plus overlapping CPU-mean cases in several suites. This makes the suite slower and harder to maintain. The suite should be trimmed so that each behaviour is pinned once, with no loss of coverage.

In this file there are two tests I want to drop. MouseModulePlace.ColumnModeOpensBelowTheOnlyCpuModule checks that column placement puts the mouse module 405 twips below CPU module 0. MouseModuleMouse.DoubleClickOnTheSwatchOpensTheHardwareScreen checks that a double-click on shpMSE sets FVScreen to 6. Both run a full ModuleRig for at most three assertions. Placement and the route to the Full View screen are probably covered by the shared placement and full-view tests, but I still need to confirm that before deleting them. The pure tick tests, such as colourHexDigits, and the ClockModule fixture stay as they are.

Other suites get the same treatment. The separate CPU mean cases become one table-driven test that covers two and four processors and the sample past sixteen bits. The Full View opening test no longer loops over ALWAYSOT, and the comment points to a scenario for the top-most case. Some redundant settings, network-tooltip and session-end tests go. After this, each remaining test should still pin one distinct behaviour.